At shutdown the harness halts the device while the link watcher is still alive. The watcher looks at the adapter's context, which the halt frees, so teardown can touch freed memory. The watcher should be gone before the device is halted, so shutdown stays clean.

In run, the LinkWatch is a plain local built from loop, adapter and std::cout right after the initial media-connect status goes to pings. Locals are destroyed only at the end of the scope, so the watch outlives device.halt(). The halt frees the adapter's context, and the watch reads that context. Its destructor, and any callback that fires between the halt and the end of scope, can then reach freed state. Reordering declarations cannot fix this, because device.halt() is called in the body before any local is destroyed. What I need is to end the watch at an exact point in the middle of the function.

I'll hold it in a std::optional, emplace it where it is built now, and reset it just before device.halt(). That is the same pattern the function already uses for pings, and it avoids a heap allocation. A comment will say why the watch goes first. The drop_at path and the capture reporting keep running while the watch is alive, so their behaviour doesn't change. A test should run a session to completion, with and without a scheduled drop, under a memory checker, and expect no use after the halt.